On the seventh step of the generation wizard, the "OK 请点这里" button that starts comment generation shows its play icon and caption side by side in a flat push button. It should look like the large picture button it is meant to be: a big icon with the caption underneath, inside a bordered, raised-on-hover tile. This matters because it is the one action the whole wizard leads up to. Clicking it must still start composition. Tests should be able to find it by its object name without depending on its exact button class.

Right now `btnCompose` is a `QPushButton` built with the `SP_MediaPlay` standard icon at 48×48. It is set flat, and a stylesheet gives it a red caption, a thin border and a hover background. A push button always lays its icon and text out horizontally, so a 113×121 tile ends up with a small icon beside the text. That is not the tall picture-over-caption look the step needs.

I will make it a `QToolButton` using `Qt::ToolButtonTextUnderIcon`. This is the stock way in Qt to stack the icon above the caption. It avoids faking the layout with a custom paint or a nested layout of labels. The icon grows to 56×56 to fill the tile. `setFlat` has no tool-button equivalent, so `setAutoRaise(true)` takes its place. The stylesheet selectors have to change from `QPushButton` to `QToolButton`, or the border and hover rules silently stop applying. The `clicked` connection to `compositionRequested` moves over unchanged in meaning. The geometry and the `Fonts::kHei` 16 font stay the same. I also need to include `<QToolButton>`.

The existing wizard test looks the button up as a `QPushButton`, and that lookup would now return null. The test should ask for a `QAbstractButton` instead, so it checks the name and text rather than the class. I also want tests that actually click the button on step seven. One should check that the class is composed, that the window returns to manual mode on the first student, that the progress bar reads 100 and that a backup is written. Another should check that a failed run leaves the record file untouched and stays in automatic mode.